The main frame's "More" button and cache-clean button do nothing when clicked, and the tray menu's settings entry has no window to ask. The More panel should open, offering a link to the feedback page, the settings window and the cache cleaner.

Today this header only declares builders for the game page of a server and the pay page. The frame's OnClick falls through silently for "bnmore" and "clearcache", OnCreate leaves the panel uncreated, and the tray menu is opened with a null panel. Wiring up the More panel means it needs the feedback address. I want that built here, next to PayPageAddress, and not put together by hand in the panel code, so every address the frame opens is made in one place and escaped the same way. The new function takes the site host and the account and gives "http://<site>/boxfeedback/type/argee/u/<account>/". The path segment "argee" looks odd, but I am keeping it exactly as it is because the server expects that path.

The account is percent-encoded, the same way the pay page encodes the user code, because account names may hold characters that are not safe in a path. A test should check the exact string for a plain account, and should check that an account with spaces, slashes or non-ASCII text comes out escaped. The frame side also needs work: create the panel, toggle it from the button, hide it on presses elsewhere and on the boss key, and pass it to the tray menu.